Saving a strip today works only when an output path has already been typed into the output field. Guardar imágen with that field empty has nowhere to write, and the Montaje menu offers no way to pick a file. Users want a "Guardar como..." entry ("Save as..." in English) on Ctrl+Shift+S. It should open the desktop's save dialog, put the chosen file in the output field and save there. Every caption in the window must still fit in its control, in Spanish and in English.

Right now Command5_Click goes straight to m_saver.Command5_Click, which uses whatever Text1 holds. The menus offer nothing that asks for a destination. The form test that lists the menus knows only three entries beyond the design: Añadir imágenes, Añadir carpeta and Invertir orden. Its list of entries that carry keys stops at Vista previa.

I'll add mGuardarComo with Ctrl+Shift+S. It asks for the output file, writes the chosen path into Text1 and then runs the normal saver, so the save itself stays in one place. If the user cancels, Text1 keeps what it held. I'll also make Command5 fall through to that flow when Text1 is empty. The exception is a strip painted on screen only: that one should be refused by the saver before anyone is asked where to put it.

In this test file, "Guardar como..." has to join both the added and the withKeys lists. I also want a guard on layout. Adding an entry and switching to English can change caption widths. The new test checks every runtime::Label and every QPushButton under the desktop's own font, first in Spanish and then again after Command8_Click switches to English. A label's text must fit within its width. A button's text must fit within its width minus 8, which leaves room for the bevel and some air on each side. The splitter button arr is skipped because it has no caption. Each failure prints the offending text so it is easy to find.